The TSunScene command is still registered as an unbuilt placeholder. Running it only reports that it isn't built. Users need the sun scene dialog to open from that command, and its dialog templates have to be available when the module loads.

At load time, acrxEntryPoint registers the dialog templates of each reflection and simulation dialog into shell_resources(): glare table, glass library, progress and sun render. Only after that does it attach the module resources. The sun scene dialog now exists as a real implementation, and the command table is switching TSunScene from the unbuilt stub to ::TSunScene. If its templates are never added, creating the dialog at runtime would probably fail to find its resources. So I include the sun scene dialog header and call its template registration alongside the others, before AttachModuleResources. It follows the pattern used for every other dialog rather than loading resources lazily inside the command.

Elsewhere, TSunScene comes out of the INSOLAR_UNBUILT_COMMANDS list. The generic pixel-format choice moves into ChooseGenericFormat so it can be tested, because the scene's stencil passes depend on it. A test should check that the TSunScene command is registered once its templates are available. It should also check which format ChooseGenericFormat picks when a device has no formats, has none that qualify, and has a mix of stencil depths.